The About box closes only with its own button. Pressing Escape does nothing, unlike every other box in the program. It is a plain window, not a dialog. Escape should close it whether the focus is on the box itself or on the plugin table inside it.

CAboutDlg derives from QWidget, not QDialog, so it gets none of QDialog's built-in Escape-to-reject handling. The keypress reaches the widget and nothing acts on it. One fix is to make it a QDialog, but the window shows it through SLT_Menu_About and hands it back as About_Dialog, and changing its base class would probably touch more than this. I would rather override keyPressEvent and call close() on a plain Escape. Other keys and modified Escape go on to QWidget::keyPressEvent. The plugin table is a child, and a QTableWidget probably ignores Escape when it is not editing, so the key should travel up to the box. That is worth checking rather than assuming.

The About test already opens the box and checks the plugin rows. It should also reopen the box through SLT_Menu_About and send Escape with QTest::keyClick, once to the box and once to the table. After each key the box must no longer be visible. Sending the key to the table covers the case where the key has to travel up from a child. The test file needs QTest included.